The zoq-world command-line tool has no way to look at projectile, explosion or glider type rows without loading a location map. Today every verb except configs and machine needs a LOCATION. When I want to check how a missile or explosion row turns into a live object after Init, or what a glider type gives a glider (radius and hover scale before and after the hull is set, damping, steering, mounts), I have to go through a whole map. I want two table-only verbs for this, `effects DIR [NAME...]` and `glider DIR TYPE`, listed in the usage and help text.

Right now main builds a `run` lambda from the command name and the argument count. Most verbs take DIR and LOCATION. Only configs (argc == 3) and machine (argc == 5 with form "wire" or "full") work without a location map. When no verb matches, the user gets kUsage, and kHelp describes each verb in prose. Neither one mentions anything that prints projectile, explosion or glider rows. The only way to see what these types become after Init is to load a location and hope a matching object is spawned there.

I plan to add two verbs that follow the configs pattern: load the tables only and print. The printing itself goes in its own files under tools/world, as the other verbs already do (group_verbs, hover_verb, machine_verbs, query_verbs). That keeps main small. So I include tools/world/effects_verb.h and tools/world/glider_verb.h and call zoq::tools::world::PrintEffects and PrintGlider. Those headers and their .cpp files still need writing and need adding to the build. That is where the real work is: create each missile or explosion from its row, run Init, and print the fields that result. For gliders, print the radius and hover scale before and after the hull is set, then damping, steering and mounts.

The argument shapes differ. glider takes exactly one TYPE, so it matches argc == 4. effects takes DIR and then any number of names, so it matches argc >= 3. I build a std::vector<std::string> from argv + 3 to argv + argc. An empty vector means "print every row". PrintEffects has to treat it that way, and it should probably report a name it cannot find and return non-zero.

For glider I write a small Glider function next to Configs. It opens a GameFolder, calls PrintGlider, and on false prints "zoq-world: unknown glider TYPE" to stderr and returns 1. So PrintGlider must return bool. effects is short enough to keep as an inline lambda that holds a const GameFolder for the length of the call. The folder has to stay alive while the tables are in use, so it must not be a temporary.

Overlaps are worth checking. The glider argc == 4 check comes before the `form` line, and "glider" is not "machine", so the two cannot clash. effects with argc >= 3 overlaps with no other command name. Since the `run` assignments are a chain of independent ifs, order only matters for equal names.

I also update the header comment, kUsage and kHelp. I add both usage lines, plus a prose sentence for each saying it loads the tables only. The comment at the top needs an effects entry; I will check whether glider needs one too. For tests, I want to pin down four things. `effects DIR` with no names prints every row. Named rows print only those rows. `glider DIR` with a bad type exits 1 with the stderr message. A good type prints both the radius/hover-scale pairs (before and after the hull) and the mount list. Also, `glider DIR` with the wrong number of arguments should still fall through to Usage.